The Song model still exposes accessors named after one platform, importedBookmark and appleMusicID, and some test names say "Apple Music". The wanted outcome is neutral, source-agnostic names throughout: a song keeps a file reference for imports and a catalogue id for catalogue tracks. The same vocabulary should hold in every test.

At present, Song offers importedBookmark() and appleMusicID(). The catalogue test in this file asserts that bundled rows have neither of these, and one case description says "imported and Apple Music songs are never deleted". The model now uses fileReference() and catalogueId(). Elsewhere SourceKind::appleMusic becomes SourceKind::catalogue, and persistentId() becomes id(). So this file has to follow, or it stops compiling. I update the bundled-row assertion to check that fileReference, catalogueId and artworkURLString are all absent. I also reword the case label to "catalogue songs".

I leave the raw source kind string "appleMusic" in the case data alone. It is a stored value, and changing it would probably need a migration for songs already saved. Whether the raw string stays the same needs a look in the model, and I won't assume it. The test still pins down two things. Bundled records carry no optional identifiers. Imported and catalogue rows survive reconciliation, and only retired bundled songs are deleted.